The X test screen helper can create windows and paint patterns into them, but tests have no way to bring a given window to the top of the stack. They also have no cheap way to repaint the whole screen many times in quick succession. I want tests that exercise screen capture or change detection to be able to raise a window and to swap full-screen images at a high rate without each repaint being slow on the client side. Any server-side resources the helper creates must be released when the helper is destroyed.

Today the helper keeps a list of windows and destroys them in its destructor, then flushes if a screen exists. Drawing goes through the private Paint routine, which takes a drawable, a rectangle and a Pattern. I probably don't want to reuse Paint directly for rapid full-screen changes, because it is driven by a pattern function and so costs work on the client side each time. A test that flips frames quickly would be limited by that cost instead of measuring what it means to measure. The better approach is to render each pattern once into a screen-sized pixmap using the root depth. After that, each frame is a single copy_area from the pixmap to the window, so the server does the copying.

The pixmaps are server resources, so I track them in a new vector next to windows_ and free them in the destructor alongside the windows, before the flush. For copying I create a GC on the target window, issue the copy with the full width() and height(), and free the GC right away. I don't keep a cached one; that keeps the code simple, and the per-call cost is small. Raising is a configure_window with stack mode ABOVE.

Both Raise and Show call Sync. Sync does a round trip, so by the time a test inspects the screen the server has processed the request. The width and height casts to uint16_t match what the protocol takes. A test should check that a window raised with Raise and given a pixmap with Show actually shows that pattern on screen. It should also check that showing different pixmaps in turn changes what is captured.